When a secondary window takes the main window's lock and then gives it back, the main window's menus lose their state. Entries that should stay disabled, such as saving data, fitting or the series menu, come back enabled. After the lock is released, every menu entry should have exactly the enabled state the last refresh gave it.

The lock disables the Torvan window while another window owns it, and releasing it enables the window again. When a QMainWindow is enabled, each menu of its bar re-enables its own entry. That overrides whatever the menu state had set, so entries like MenDatSav, MenAda and MenSerPro end up clickable with nothing loaded. I could have the lock's Release call back into the window, but the problem belongs to any path that re-enables the window. So I'll override changeEvent. The base handler runs first, and then, on EnabledChange while isEnabled(), ApplyMenuState runs again so the refreshed state wins. A disabling change needs nothing.

The test should pin down the exact sequence. It starts the window, runs Form_Load, and has an owner Take and Release the Lock. Then it checks that the window is enabled, that those three items are still disabled, and that MenDat stays enabled, so the state was reapplied rather than everything being switched off.